Word counts for binary .ppt files do not match what the PowerPoint that last saved them reports. PowerPoint 97/2000, 2002/2003 and 2007+ each count words differently. A theme-record guess can only tell 2007+ from 97–2003, and it misfires when 2003 re-saves a 2007 file. The count should follow the actual saving version.

Today the reader decides the generation only from whether a main master carries a PowerPoint 2007 theme record. That splits files into 2007-and-later versus 97–2003. It cannot tell 97/2000 from 2002/2003, and 97/2000 keep apostrophes inside words. It is also wrong when PowerPoint 2003 re-saves a file and keeps those theme records. The document summary stream already records the saving application's version in property 0x17, with the major version in the high word. So I add a header declaration that reads that major version and returns none when the stream does not name it. The implementation goes through the existing IntegerProperty helper, like the other document-summary figures.

The caller maps 8–9 to before 2002, 10–11 to 2002–2003, and 12 and up to since 2007. It falls back to the theme check when the version is missing or below 8. The stream is now read once and shared with the stored statistics. The old boolean test gives way to one that pins each version, including a themed file whose version is 11.